Two parts of the smooth-line drawer's output do not match what is expected. First, the plain (non-smooth) figures ignore the drawer's BackgroundMode and BackgroundColor. The gaps of a hatched polygon and of a dotted line should keep the page under them in bkClear mode, which is the default, and take the background colour in bkSolid mode. Second, the outline that SmoothPolygon draws should begin with a line from vertex 0 to vertex 0 itself, so that a starting spot shows there, before it goes on round the vertices. Pictures that depend on either point come out wrong today.

TSmoothLn::LineTo and TSmoothLn::Polygon each fetch the page picture's canvas and copy Pen and Brush onto it, then draw. Neither one touches the canvas's Background, so the canvas keeps whatever mode it had, probably its default. In that default, hatch gaps seem to get painted white while dash gaps are left alone. The drawer's own BackgroundMode and BackgroundColor therefore have no effect on the plain figures. Separately, SmoothPolygon passes the bare PolygonVertices list to SmoothPath, so the path starts at vertex 0 and its first line goes to vertex 1. The expected outline instead has a first line from vertex 0 to vertex 0, which leaves a spot of its own.

For the background, I'll pull the shared canvas setup into one helper that returns the prepared canvas, or null when there is no page. LineTo and Polygon both use it, so the mapping lives in one place: bkSolid becomes the canvas's opaque mode with BackgroundColor, and anything else becomes transparent. Copying the mapping into each caller would work too, but the two copies would drift apart. The pen position in LineTo must still move even when there is no page, which matches what happens now. For the polygon, the simplest fix is to put a copy of vertex 0 at the front of the vertex list before calling SmoothPath. That way SmoothPath and PolygonVertices keep their current behaviour, and other users of PolygonVertices, such as the smooth border polygon, are not affected.

The first test should build the same outline by hand. It moves to vertex 0, draws SmoothLineTo to vertex 0, then goes through vertices 1 onward, and checks that the result matches SmoothPolygon pixel for pixel. It should also check that the hand-built outline differs from one without the doubled vertex. Otherwise the extra spot could be invisible and the match would prove nothing.

The second test uses a green page with the default grey BackgroundColor, asserted to be 0x808080. It draws a red horizontally hatched square and a red dotted line, then runs once in bkClear and once in bkSolid. It checks a hatch line at (16,16), a hatch gap at (16,12), a dot at (1,36) and a dot gap at (4,36). Each gap must be green in bkClear and grey 128 in bkSolid.